A few source lines run past the project's column limit: one case in the MeasuredFigures test table, plus a line in the fleet CSV writer and one in the fleet loader. Formatting and lint checks flag them. They should fit the limit without changing behaviour or test data.

In EachFigureIsTheMeanOfTheRunsThatHoldIt, each case in the table sits on one line: a name, the runs, the expected means and the expected counts. The case "a run's first value of a figure is its value" has the longest name, so its line goes past the limit, while its neighbours still fit. I could shorten the name, but the name probably labels the case when it fails. It also states the rule being pinned, so I keep it word for word. Instead I break that one braced initializer so that its four fields sit on their own lines, which is the form the formatter gives when a list does not fit. The other cases stay on one line.

The same kind of wrap goes into the CSV writer's change string and the loader's changes.push_back. Nothing about the values changes. What I check is that the formatter has nothing more to report, that the test still runs the same cases with the same expectations, and that it passes.